In the print menu, if the layout printer fails while it is opening (for example, a settings table is missing from the database), the error is not handled at the button. It escapes the click handler, and a half-opened printer window may be left behind. What we want is for each print button to catch that failure itself. It should show the usual Japanese error box naming the button's procedure, without exposing the SQL text. The menu should stay open with no stray printer window, and the other buttons should keep working afterwards.

Today the four connections in the frmPrnMenu constructor call Command1_Click through Command4_Click directly. Command1_Click and Command2_Click take the frmPrnZQ instance, set OpMode, and call showModal. Command4 goes through a showAndRelease helper in the same file. That helper keeps a QPointer, calls showModal, and unloads the form afterwards, but only if control comes back normally. If showModal throws, as a db::Error would when a table is missing, two things go wrong. Nothing catches the exception at the slot, and showAndRelease skips its unload, so the printer form stays loaded.

The fix has two parts. First, each button body runs inside ui::guarded with its procedure name. That gives the standard exclamation box: "(ErrNo:n Command1_Click_Err)" plus a Japanese message, with the statement text going to standard error only. The menu itself is never touched, so it stays visible. Second, showAndRelease moves its unload into a small scope-exit struct, so the release also happens when the show throws. I prefer this to a try/catch/rethrow in the helper because it reads as "always release" and does not duplicate the guard's reporting.

To test this without a database that really fails, I need a seam for the act of showing. I'll add a static std::function, frmPrnMenu::showPrinter(), defaulting to showModal, and route all three buttons through it. The test can then swap in a thrower and restore it afterwards. Command3 only unloads, but I'll guard it too for consistency.

The test should click Command1, Command2 and Command4 in turn with the thrower installed. Each click should produce exactly one box naming the matching procedure with ErrNo:1. The box must not contain "SELECT". The menu should still be visible. After deferred deletes are flushed, no loaded frmPrnZQ should remain other than the shared instance. Then, with the real show restored, Command2 should open the printer once with OpMode 0, and Command3 should close the menu. The check on OpMode 0 is my assumption about what the ShowWatch helper records.